The scripted test platform's message loop really runs. It pumps messages, calls the idle callback and sleeps 1 ms per turn until something posts quit. The tests never rely on that, because they pump messages themselves. If a test ever reaches the loop without a quit being posted, it hangs rather than failing.

I want the fake's message loop to return at once with the recorded quit code. The test doubles and fixture helpers are also padded with one-declaration-per-line fields and multi-line one-liners, and they should read more compactly so the fake stays easy to scan.

At present `ScriptedPlatform::RunMessageLoop` is declared in the header and defined in the source file. The definition loops while `quitPosted` is false. It calls `PumpMessages()`, and when that returns 0 it calls `idle` if one was given and then sleeps one millisecond. Only after quit does it return `quitCode`. That loop is why the source file includes `<thread>`.

The tests drive the main thread through `PumpMessages`, `PumpUntil` and `Send`, so this loop duplicates what they already do. It also carries a risk: any path that reaches `RunMessageLoop` without a posted quit blocks the test forever. Tests of the loop's own behaviour belong to the real platform. The fake should only hand back the exit code.

So I'll make the override an inline body that returns `quitCode` and add a comment saying the tests pump the messages themselves. The callback parameter goes unnamed because it is no longer used. I considered keeping the loop with a timeout, but that still lets idle work run behind a test's back and adds wall-clock dependence. Returning immediately is deterministic. The out-of-line definition and the `<thread>` include then go from the source file. `<chrono>` stays there, since other code in that file may still use it, and I should check that.

On edge cases: the idle callback is now never invoked through the fake, so any test that counted on idle work happening inside the loop would change behaviour. I need to look at how startup code calls `RunMessageLoop` and make sure no test depends on that. The returned value is whatever `PostQuitMessage` stored, or 0 if nothing posted quit.

The rest is compaction without behaviour change. Related fields are merged into single declarations: `text, caption`, `tempDir, executablePath`, `clientWidth, clientHeight`, `menuTexts, statusTexts`, the bool pairs, `quitCode, presentCount`, `maximum, position`, and the settings flags. Their initial values stay the same. The two settings readers collapse to one line each. In `QueuedMessage` I am dropping the `= 0` defaults on `message`, `wParam` and `lParam`. Before I do that, I should confirm that every place building a `QueuedMessage` supplies all three values, because a default-constructed one would otherwise hold indeterminate fields. In the game fixture, `Log`, `Send`, `Press`, `ClickPiece` and `Drag` shrink to one-liners. One comment is reworded, and the note about holding a drag away from the view's edges is trimmed.

The existing fixture tests should keep passing unchanged, since they pump messages explicitly. One useful check is a test that starts the game, posts quit and confirms that `RunMessageLoop` returns the posted code without blocking. Another is a test where no quit has been posted, which should confirm the call returns promptly rather than spinning.